When a receiver connects, values read during the connect attempt are published before the connect is known to have succeeded, and the receiver can show as up too early. Values should appear only once the connection is confirmed, so failed connects leave nothing behind.

Today NameBySerialNumber builds the ReceiverMetrics and immediately calls SetUp(true), and every setter publishes whatever it is given. So identity, mode, path and health values read during the connect show up, and the receiver counts as up, even if the connect then fails. Run later sets up again and calls PollWhileAnswered(start), relying on those early reads. The cleaner rule lives in ReceiverMetrics: remember whether it is up, and while down ignore SetIdentity and SetMode and treat the path, tester, time and health inputs as nullptr. Scattering connect-success checks through the read code would be easier to get wrong.

That hides the connect reads, so in Run, after SetUp(true), I read the slow values again with ReadSlowValues. Only if that succeeds do I poll, passing ProcessClockMs() minus kTurnMs as the start. That is probably so the first regular poll comes without waiting a full turn. If the reread fails, the receiver goes down and disconnects. NameBySerialNumber must stop calling SetUp(true). Tests that feed ReceiverMetrics directly now need SetUp(true) first. A test should pin that values set while down, such as a path status or mode, stay absent and up stays 0.